Closing the Word window while ﾌｧｲﾙを開く is still reading a .docx should stop the read. Once the read has ended, the window should close and keep the document it had before, with no prompt to the user. Today nothing pins this down, so a close during a long open could leave the read running or swap in a half-read document.

The open calls the window's `pump` as it reads, so a close can arrive in the middle of the read. I want a test, beside the other WordOpenStop cases, that closes the window from inside `pump` on the tenth call, then checks the outcome. `mnuOpen_Click` returns `FileStep::Cancelled`. Pumping stops soon after the close: fewer than 15 calls. The window unloads exactly once and is no longer visible. `gobjWordDoc.path()` is still the fixture's document. `prompter.asked` is empty. Closing the window is one more way of stopping, alongside the existing stop at any step, so it should leave the document as it was. It should also not be treated as a close of a dirty window that asks to save. The code that stops the read on close, and that unloads only after the read returns, still needs a look and may need work.

The bench that measures the open changes with this. Its `first_ms` and `longest_ms` become the worst over all iterations rather than the last iteration's values, and it runs 4 iterations instead of 3. Its header comment is updated to say so.